On Windows the program can only be driven interactively through the console on standard output. That is not enough for running a split or join straight from the command line. File names given as arguments lose any characters outside the active code page. There is no way to tell whether standard output is a terminal or redirected. Progress cannot be drawn anywhere except standard output, so it would mix into redirected output. Command-line use should keep every argument character intact and show progress on standard error only when that is a real console, redrawing just the lines it drew.

Right now `WindowsConsole` is the only console. Its constructor takes the standard input and standard output handles and works out whether each one is a console through a private static `is_console`. When standard output is a console, it records the starting colours in `colours_before`. It also switches descriptor 0 to text mode whenever input is not a console. That setup works for the one interactive console, but it hard-wires standard output and mixes process-wide setup into the object's construction.

For command-line runs I want a second, small console that draws progress on standard error. That leaves standard output free for data or for redirection. To get there, I make `is_console` a free function so the factory functions can use it too. I also give the constructor a parameter for the output handle, defaulting to `STD_OUTPUT_HANDLE`. Two things cannot stay in the constructor. The `_setmode` call is a one-time setting for the process, so it moves into `make_platform_console`, before the interactive console is built. The colours are recorded only when the output is standard output. `colours_before` is what gets restored after an interrupt, and a stderr console must not overwrite it with its own attributes. The subclass needs `out_handle_` and `console_`, so I move them out of the private section. I declare them ahead of `in_handle_`, matching the new initializer order so each member is built from one already set.

The progress console is a subclass constructed on `STD_ERROR_HANDLE`. The full-screen clear the interactive console does would wipe whatever the user had on screen. Instead, `write` counts the line feeds it sends. On `clear` it flushes, steps back that many rows from the cursor (not above row 0), and blanks characters and attributes from there to the end of the buffer. It then puts the cursor at that spot and resets the count. `resize` does nothing, because a progress line has no business resizing the user's window. `read_input` returns 0 so it never competes for standard input. One limitation: lines that wrap past the buffer width are counted as one, so the progress text should stay short. `make_progress_console` returns nullptr when standard error is not a console, so redirected stderr never receives redraw noise. Callers have to handle that null.

Arguments are the other gap. The narrow `argv` has already gone through the code page, so the names can be mangled. `CommandLineToArgvW` on `GetCommandLineW()` gives the real text. I convert each entry after the program name with `platform::utf8_of` and free the block with `LocalFree`. If that call fails, I fall back to the narrow arguments. The `std::min(argc, 1)` guards against an empty `argv`. `CommandLineToArgvW` needs `shellapi.h`, which must come after `windows.h`. The build probably also has to link shell32, which I still need to check.

I also add `standard_output_is_terminal` so the command-line path can decide how to behave when its output is redirected. The declarations for the new functions belong in the shared console header. The non-Windows side needs matching versions; that still needs a look. The splitting and joining code is being moved into a reusable copy routine, so the command-line entry point can drive it with this progress display.

Tests should start the binary with arguments, input and environment through files, as `run_command` does. The first check is that a non-ASCII file name argument reaches the program unchanged; the quoting there must round-trip backslashes and quotes. Second, with standard error redirected to a file, no progress redraws appear in it. Third, standard output stays clean data when it is not a terminal.